The Japanese and Thai pages each build the same two-panel arrangement by hand. That is a plain upper panel of fixed height with a sunken lower panel that fills the rest of the page. Each page also keeps its own copy of the 626-pixel designed page width. The two copies can drift apart. I'd like one shared definition of the page panel layout and the designed width, so that both pages stay consistent.

Right now JapanesePage and ThaiPage constructors each do the same work. Each creates a QVBoxLayout on itself with zero margins and spacing. It makes a non-sunken panel with MakePanel and fixes its height to kUpperHeight. It makes a sunken panel and adds both, giving the lower one stretch 1. Each file also has a private kDesignedPageWidth of 626, with a duplicated comment. The only real differences are the upper height constant and the member name for the lower panel: lowerPanel_ in one page, optionPanel_ in the other. That makes a shared helper in the panel utilities the obvious home. It sits next to MakePanel, takes the page and the upper height, and returns both frames in a small struct. Each page assigns the frames to its own members.

I'm not folding this into MakePanel, since the bottom bar still uses it on its own, and its comment should then describe only that use. The width becomes an inline constexpr in the shared header so there is a single definition. Both page files lose their QVBoxLayout include, and the helper's file gains it. Behaviour should be identical, so a test would check that each page's upper panel has the fixed height and no frame. It would also check that the lower panel is sunken and takes the remaining space.